The access specifiers in the ObjParser class sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class. The class should match the configured style so a formatter run leaves it alone and reviews don't fill up with whitespace noise.

Right now ObjParser writes "public:" and "private:" at the left margin, while the members beneath them are indented four spaces. The style the rest of the code follows puts access labels at a two-space offset inside the class body, which is probably what the formatter configuration (an access-modifier offset of -2 against a four-space indent) produces. The fix is purely about whitespace: I shift both labels two spaces to the right. Nothing else in the class moves. The constructor, Error, LinesRead and the private parsing helpers such as ParseLine, ParseFloats and ParseFace keep their text and meaning.

I'm not going to reformat anything beyond those two labels. Other classes in the same file, such as ObjResult, probably need a look to see whether they have the same drift. Behaviour doesn't change, so no new test is needed. The existing parser tests just need to keep passing, and a formatter check should report this class as clean.